When a receive batch of tunnel packets arrives, each packet's 16-byte keyed BLAKE3 tag is computed on its own, under that packet's key. A packet is only one or two chunks, so the wide compression in the vectorised backends has little to work on per call, and most of its lanes sit idle. I want a way to tag a whole batch of independent messages, each with its own key, head and body, in one call. The tags must be exactly the same as tagging them one by one, and this should be faster per packet on backends that can run many compressions at once.

Today blake3_keyed_hash_16 takes one key, a head and a body, and runs hash_split over them. The backend's hash_chunks entry, portable_hash_chunks for example, takes one key for all the chunks it is given. That suits one long message. It does not suit a batch of short ones under different keys. A 32-byte header plus a 1200-byte payload comes to two chunks: two chains of compressions and one parent. That is far too few to fill an 8- or 16-lane step, so tagging a batch one packet at a time wastes most of the width.

The shared header now has LaneJob and run_lanes. A LaneJob is a chain with its own starting chaining value, counter, flags and block count. run_lanes feeds these through an N-lane step and gives a lane its next job as soon as its chain ends. So I add a fifth field, hash_lanes, to Backend. Portable sets it to nullptr, because it gains nothing from this, and the vectorised backends probably need to fill it in with run_lanes over their step. I still need to check every Backend initialiser and give it the new field. The public batch entry falls back to calling blake3_keyed_hash_16 per job when hash_lanes is null or there are fewer than two jobs.

In each slice, a message of up to 2 × kChunkLen becomes one or two chunk lanes. I use the existing SplitInput and fill_job so that head/body straddling stays identical to the single-message path, with per-job straddle and tail scratch. Each lane starts from the job's key words with kKeyedHash on every block, kChunkStart on the first and kChunkEnd on the last. A one-chunk message also gets kRoot on its chunk, and its tag is the first four words of the result. Anything longer than two chunks would need more tree levels. It stays on the single-message path and keeps the batch code simple, since tunnel packets never reach that size.

I sort the lanes by block count, longest first, with stable_sort. run_lanes refills lanes in queue order, so long chains start early and short ones fill the gaps near the end, and the lanes run out together. After the first pass, each two-chunk message needs its parent: the two chunk CVs as one block, with kKeyedHash | kParent, counter 0, and kRoot. The chunk lane slots have already been read, so I reuse the left one for the parent and run a second hash_lanes pass over just those.

The slice size of 32 bounds the fixed stack arrays: scratch blocks, twice as many lanes, and the order and parent pointer arrays. Longer batches go through repeated slices. An empty message is total zero, so it takes the one-chunk route. That relies on fill_job producing a single block of length zero, which I should confirm. Messages over two chunks in the middle of a batch get first_lane of −1 and are skipped by the parent pass.

A test should compare every tag against blake3_keyed_hash_16 with distinct keys. It should cover lengths 0, 1, 64, 65, 1024, 1025, 2048 and 2049, head/body splits that cross block and chunk boundaries, mixed lengths in one batch, and batch sizes of 1, 2, 32, 33 and beyond. It should run on every backend that has hash_lanes, and on portable for the fallback. The benchmark compares batches of 1200-byte packets tagged one by one against all at once. The packet layer gains helpers for building tag jobs and decoding with a precomputed tag, and those want equivalence tests against decode_packet and encode_packet.